Under the headless backend, tests cannot exercise sound. DirectSound acts as if the machine has no audio and gives no way to drive or time the mixer. Tests also cannot control the command line the program sees. Tests need to turn on real audio output and hold the mixer at chosen moments. They also need to supply the command line.

Today the headless backend answers DirectSoundCreate with DSERR_NODRIVER, so any game path that plays sound goes untested. I want that failure to stay the default, because most tests should behave like a machine without sound. A test can then opt in with EnableHeadlessSound, which opens SDL's audio device. Picking the driver through SDL_AUDIODRIVER (for example "disk") keeps this usable without hardware. To test timing, a test needs a hook on the audio thread. SetSoundPacer runs at the start of each device buffer, before pending requests are taken, and receives the frames mixed so far and the device rate. Blocking in it freezes the mixer at a known point. It runs with the device locked, so replacing or clearing the pacer has to wait for any running call to return. LockSoundDevice and UnlockSoundDevice mirror SDL_LockAudioDevice, and LockSoundDevice returns false when no device is open. The mixer code still needs to be checked to make sure it calls the pacer in that position.

Separately, the program is gaining GetCommandLineA and GetEnvironmentVariableA. The command line has to come from somewhere, so I'm adding SetCommandLine to store it, and the program entry should record it. Tests should cover the DSERR_NODRIVER default, a pacer that blocks and then releases, LockSoundDevice returning false with no device open, and that GetCommandLineA returns the text that was set.